The work window's log and progress bar are redrawn on every log line and every progress step. On a quick run this means the window spends most of its time repainting instead of processing files. On a run over thousands of files, every line also has to scroll the view to the bottom again, so the run keeps slowing down as the log grows. The window should still show every line and reach 100 %, and the log should still follow its last line. It only needs to refresh at a human pace, and nothing logged may be missing when the run ends or the log is saved.

At the moment LogMessage converts each message to a QString and appends it straight away, either with appendPlainText or with a cursor that inserts a block. It bumps logLineCount_ and then pins the vertical scroll bar to its maximum. ShowProgress clamps the position into the bar's range and rewrites the percent label at once. The run calls both for every file and every step, and each log line makes the editor re-lay-out and repaint. Appending one block costs the same however long the log is. What does not stay cheap is doing layout, scrolling and painting per line, and for a quick run that per-call cost is the whole story.

My plan is to keep the calls cheap and do the drawing in batches. LogMessage will append to a pending QStringList and ShowProgress will store the latest position in an optional. If it is not already running, each of them starts a single-shot QTimer with a short interval, 100 ms. The timer fires whenever the run pumps the window's events, and that is already how the run stays responsive. The flush shows the latest progress and then inserts every pending line in one insertText call, joined with paragraph separators, so the view lays out once per batch. I prefer a timer to counting lines because counting would still repaint constantly on fast runs and would leave lines stuck when a run logs rarely. The one-empty-line special case the current code needs also goes away: I prepend a separator only when logLineCount_ > 0, so the first batch fills the empty document's block. I will also turn off undo on the editor, since an undo stack that grows with the log is pure overhead.

There are edge cases. The flush has to be public so callers can force it, and it has to stop the timer so a stale timeout does nothing harmful. Start must flush after ProcessFiles, including when ProcessFiles throws (catch, flush, rethrow), so that the final lines and the 100 % are visible before "work finished" replaces the label. LogLines reads the document for saving, so it must flush first, and that means it can no longer be const. ClearLog must stop the timer and drop any pending lines and position, or lines from the old run would show up after a clear. Progress is coalesced to the last value only, which is fine because the bar only ever shows the latest. logLineCount_ now counts lines shown, not lines logged.

The tests change as well. Any test that calls ShowProgress or LogMessage and then reads the widgets directly must flush first, for example the percent-label table and the empty-line case "", "a", "", "". The follow-the-last-line test should log 300 lines, pump events until they appear (with a timeout), and check that the last line is "строка 299" and that the scroll bar is at its maximum. The 100 % check can no longer hook textChanged per line. It should instead read the label during the hand-over after waiting a few display intervals. The whole-program close-during-run test should trigger on the progress bar's valueChanged passing 34 rather than on log text.

Above all, the tests should pin down that nothing is lost. Every line must appear in order, including empty ones. The saved log must equal the shown log. The label must reach 100 % before the finish message. None of this should depend on timing beyond pumping events.